Marking correct borders in the recogniser sometimes writes them to the wrong pattern. The diagrams show the run of one pattern, but if an earlier pattern slot is deleted, the shown pattern moves down the list and the borders can end up in another pattern's description. If another file run happens after the word was shown, the detector's borders belong to that run, not to the shown pattern, so marking should be refused with the message "нет эталона с границами на диаграмме". Other patterns' description files must stay untouched.

The engine tracks which pattern's run the diagrams display in `shownPattern`, and marking borders uses that index to pick the slot to update. `DeleteWord` moves the slot arrays down by one (`slotEnds[i] = slotEnds[i + 1]`) and decrements `patternCount`, but it leaves `shownPattern` alone. After deleting slot 0 while slot 1 is shown, the shown pattern now sits in slot 0, yet the index still says 1. That points at the next pattern, whose `.txt` would then get borders it never had. A file run has a similar problem: it overwrites the detector's word borders with those of its own recordings and keeps the old index.

I want the index to follow the pattern and not the position. In `DeleteWord`, if the deleted slot is the shown one, clear the index to -1. If the shown slot comes after it, decrement. An earlier slot leaves it as it is. I'd rather do this than clear the index on any deletion: after a deletion the diagrams still show a real pattern, and refusing to mark would lose a valid action. For file runs there is nothing to remap, so the `FileRun` constructor sets `shownPattern` to -1. Every load or recognise pass that starts a run then invalidates it. Probably `MarkBorders` already refuses on -1 with the "нет эталона…" message, but I still need to check that.

The test copies the same `два0` recording into a.wav, b.wav and c.wav, loads all three, shows word 1, and deletes slot 0. `MarkBorders` should then succeed, set `slotBegins[0]` to `wordStartSample`, write "start@end" into b.txt, and leave c.txt byte-for-byte unchanged. Showing word 1 again and then reloading the files has to make `MarkBorders` fail with the message, and c.txt must still be unchanged. The `два0` literal is CP1251, so the path has to go through `Cp1251ToUtf8`.